Provider names are passed around as bare strings. A misspelled or undeclared name only surfaces at run time, when something looks up its catalogue entry and throws. The same goes for a provider's "prepared by" method, which can name any string. Provider names written in the program should be checked against the catalogue's list, and a wrong preparation should be caught when the providers are built, not on first use.

Right now Declare and DeclareWritten take a const char* and call providers::Dataset. That goes through FindRemoteDatasetByProvider and throws a logic_error when no catalogue entry exists, so a typo shows up only when that declaration runs. preparedBy is a free string with only a comment saying what it should be. I want the header to depend on the provider-name list (provider_names.h) and take a ProviderName instead of a raw string, so names are checked against the list at compile time. Then Dataset() can go away in favour of RemoteDatasetOf. That lookup cannot fail as long as RemoteDatasets() checks that each listed provider has exactly one dataset and that there are no unlisted ones. I'd rather enforce that once at catalogue build than keep a throwing lookup at every call site.

For preparedBy I'd keep the string but check every declaration in Providers(). The named method must be found by TSM::FindDeclaredMethod, and its prepares must equal this provider. I'll update the comment to say so. Callers like SubjectList and the dataset constructors need to switch to ProviderName. Tests should pin down three things: a duplicate or missing dataset per provider throws, a preparedBy naming a method that prepares another provider throws, and an empty preparedBy passes.